The user page moves keyboard focus by itself every time it appears, through a delayed workaround that races the focus resets of the other pages. It should stop taking focus on its own. Where typing lands when a page opens should be decided consistently, not by each page fighting the others.

Right now UserPage overrides showEvent. After the base call it queues a lambda that runs once the event loop comes back. If the page is still visible and the focused widget is missing, hidden or outside the page, the lambda puts focus on e_icuser. The comment explains the queueing: the page-change resets of the other pages run later and pull focus into their own hidden fields. That is an ordering dependency on code elsewhere. Also, showEvent fires for every show, including spontaneous ones such as the window being restored. Focus sitting outside the page, for example on the tool bar, then gets pulled into the IC field. I don't want to tune the timing further. Any fix there would stay fragile, so I'm dropping the override entirely.

The QApplication include and the protected showEvent declaration in the header go with it. The page's contents are unaffected, since the override never cleared them. I still need to check how opening the page from the menu or tool bar places focus now. Probably the page-switching code should set the first field itself, and that needs a look. A test should check three things: restoring or re-showing the window leaves focus where it was, no deferred focus change lands after the page is hidden, and the entered IC and fields survive switching away and back.